Output files today can only be written front to back. Some writers, notably the line file, which can run to megabytes, need to place pieces at given offsets. Files should accept positioned writes with zero-filled gaps, behaving the same on disk, in memory and under fault injection.

Right now the OutputFile interface offers only write, which appends, plus flush and close. Every implementation has to follow whatever I put in this header: the stdio file, the memory file, the faulty wrapper and the watched file in the I/O tests. I'll add a pure virtual write_at that takes a std::uint64_t offset, so I need <cstdint> here. The contract has to be stated exactly. The file grows as far as the piece reaches, and any gap reads as zero bytes until it is written. I also want to say that a file is used either in order or positionally, never both. On stdio, write_at seeks and then writes, so mixing the two would silently move the append position.

The other implementations follow from that contract. The memory file has to resize with '\0' to fill a gap, replace whatever overlaps, and append the rest. The stdio file seeks with fseeko, or _fseeki64 on Windows. The faulty file should fail write_at under the same "write" kind that write uses. A file now takes many writes, so the fault test can no longer expect one write per file. It should instead check that the failures name files in the order they are written and that every file is named at least once.